The application starts slower than it should. On X11, Qt probes for OpenGL integration that we probably do not need, and on non-Windows systems the time zone is looked up again and again. I want faster startup defaults, but any value the user has already set for these must be left alone.

Right now startup does nothing about the environment before `QApplication` is built. That leaves Qt free to load the xcb GL integration. It also leaves libc, with `TZ` unset, probably checking `/etc/localtime` on each time conversion. I am adding a free function, `UseQuickStartEnvironment`, placed outside the anonymous namespace so that main and the tests can call it. It sets `QT_XCB_GL_INTEGRATION=none` and, except on Windows, `TZ=:/etc/localtime`. Windows reads `TZ` in its own syntax, so that entry sits behind `Q_OS_WIN`. A small table of name/value pairs keeps adding defaults cheap. Main has to call it before the `QApplication` constructor, or Qt will already have read the variables.

The key edge case is a user who sets a variable to an empty string. I check `qEnvironmentVariableIsSet` rather than emptiness, so an empty value is kept as the user's choice. The test should cover each variable unset and set to a value, and the GL variable also set to empty. In every row it should check that the variable ends up set to the expected value. It must also save and restore both variables so the test process is not left changed.